The test helper that runs external commands only accepts a shell command string. It captures whatever the shell pipes back and reports an exit code, or -1 for anything that is not a normal exit. Tests need more than that. They need to launch a program directly with an explicit argument list and no shell quoting, add or override environment variables for just that run, and put a time limit on runs that might hang. They also need stderr captured alongside stdout, and they need to tell a timeout or a crash by signal apart from an ordinary non-zero exit.

Today `RunCommand` hands a single string to `popen`, reads the pipe into `outcome.output`, and derives `exitCode` from `pclose`. If `WIFEXITED` is false the exit code becomes -1, so a crash and any other abnormal end look the same. Everything goes through `/bin/sh`, so arguments with spaces or quotes have to be escaped by the caller. There is no place to pass an environment and no way to stop a child that never finishes. A hung child stalls the whole test binary. Stderr is only captured if the caller remembers to add a `2>&1` redirect to the command string.

I want a second entry point next to `RunCommand` rather than a rewrite of it, because existing callers rely on shell semantics and `popen` is fine for them. The new function takes an argv vector, a list of `NAME=value` entries, and a timeout in seconds. I use `posix_spawn` with file actions so that fds 1 and 2 both dup from the write end of a pipe and fd 0 opens `/dev/null`. A child that reads stdin then gets EOF instead of hanging on the terminal. The pipe is created with `O_CLOEXEC` so the child keeps only the dup'd descriptors. The parent closes its write end straight after spawning, so EOF arrives when the child side closes. I call `posix_spawn`, not `posix_spawnp`, so argv[0] must be a path and no PATH search happens. Callers need to pass full paths.

For the environment I merge the extra entries onto the current `environ`. Any inherited variable whose `name=` prefix matches an extra entry is dropped, and then the extras are appended. Passing an override therefore replaces the inherited value instead of duplicating it. If spawning fails, I put a "cannot start" message with the program name and `strerror` text into `output`, so the test log shows why.

The read loop uses `poll` with a millisecond wait computed from a `CLOCK_MONOTONIC` deadline, plus one so it never polls with zero and spins. A timeout of zero or less means no deadline and `poll` waits indefinitely. When the deadline passes I send `SIGKILL`, set `timedOut`, and stop reading. `EINTR` from `poll` or `read` just loops again. Any other poll error ends the loop. Afterwards I reap the child with `waitpid`, retrying on `EINTR`, then fill `exitCode` from `WEXITSTATUS` or `signal` from `WTERMSIG`. A killed child therefore reports both `timedOut` and `SIGKILL`.

`CommandOutcome` probably needs new `timedOut` and `signal` fields, with defaults that mean "no". The header also needs the declaration with `<vector>` available. `exitCode` presumably keeps its existing default when the child is signalled, and that is worth confirming. Any build settings that matter for `pipe2` and `std::string::starts_with` (C++20) should be checked too.

Tests should pin down several cases. Stdout and stderr should both land in `output`. A non-zero exit should come through unchanged. An environment override should win over an inherited value of the same name. A program that sleeps past a short timeout should come back with `timedOut` set and `signal` equal to `SIGKILL`, in roughly the timeout rather than the sleep length. A process that kills itself should report its signal. A nonexistent path should produce the "cannot start" text. A child reading stdin should see EOF.